If a run of the program is killed while it is saving settings, after it has made the new copy of the settings file but before that copy takes the file's place, the copy stays beside the file for good. Each such crash leaves one more file in the data folder, or in the link target's folder when the settings file is a link. The next run that saves settings should clear away these leftovers from earlier interrupted saves.

Today LockSettingsFile only takes the folder lock, with a 10-second wait, and returns it. Nothing ever removes a "<name>.cqtmp-..." copy that a killed writer left behind. The copies land beside the real file, so with a linked settings file they sit beside the link's target. Once I hold the settings lock, no other writer of this file can own such a copy. That makes the moment after the lock is taken the right place to sweep. I resolve the path with ResolveSymlinks, list its folder, and unlink only entries whose names start with the target's name plus ".cqtmp-" and pass IsTemporaryFileName. I don't clear every temporary in the folder, because other files' writers don't take this lock and their copies may be live.

The sweep must never fail the write. A link loop in ResolveSymlinks is caught and the sweep gives up, since the write reports it anyway. A folder that won't open, or an unlink that fails, is ignored and left for the next writer. I lstat each candidate and remove only regular files, never a link or directory that happens to match the name. An empty folder part means the current directory. Tests should kill a writer at the point between making the copy and renaming it, then check that the next locked write removes the stray copy, including through a linked settings file. They should also check that a temporary for a different file in the same folder survives.